The entry boxes of this window do their own keystroke filtering: digits and backspace, plus the point in decimal boxes. Other design windows need the same rule, so it should live in one shared place. Enter on the freshly shown window must still show the design sheet.

FrmVice overrides eventFilter and installs itself on every parameter box. It keeps a per-name integerOnly map. TypedCode turns a key press into the classic character code, and eventFilter, using AcceptsCode, silently drops anything that is not a digit or backspace, or a point in a decimal box. Tab and Backtab give -1 and pass, and so do arrows and other keys that type nothing. This logic fits every numeric entry window, not just this one. I am moving it into the shared key-filter helper in windows/design/key_filters.h. Each box then gets its filter at build time, as Integer or Decimal, taken from b.integerOnly. That removes the integerOnly map, the eventFilter override and the QKeyEvent include from this window.

The risk in rerouting key handling is that Enter stops reaching the default button. Cmdok holds focus when the window is shown and is autoDefault, and an existing test already pins that much. A new test should show and activate the window and check that focus sits on Cmdok. It then presses Return there and checks that the design sheet actually appears. The test view's minimised count should read one afterwards, which is probably how showing the sheet shows up in the fixture.